On wlroots-family compositors, changing a display's mode resends every enabled output's position, transform and scale. Mirrored outputs are left out of the change. The service can wait forever if the compositor ends its output manager or stops answering. It also trusts a "succeeded" reply without checking what the display now shows. A change should touch only what it needs. Outputs showing the same picture should change together, or the change should be refused with a clear reason. An output that reports no mode in force should stop the change. A reported success should be confirmed before the change counts as done.

Today `Load` waits for the first serial and then picks the device: the enabled head at 0,0, else the first enabled one, even if it reports no mode in force. `Apply` then runs `LayoutFor`, which feeds the enabled heads' rectangles to the shared `ResizeOrRefuse` rule. `SendConfiguration` enables every enabled head and gives each one a position, its transform and its scale, and a mode unless the one it shows is missing or finished. The only check is the succeeded/failed/cancelled answer. `OnManagerFinished` does nothing, so a finished manager leaves `DispatchUntil` waiting for a serial or an answer that never comes.

Several things go wrong from that. Writing back the transform and scale is a change in itself: the scale travels as a wl_fixed, and the compositor probably keeps a rounded value, so a head can come back slightly different from how it was. A head that mirrors the device sits at the same place. The generic layout rule treats it as a neighbour, when it should take the same size or the change should be refused. On COSMIC a mirror is enabled yet has no current mode, and the old device choice could land on such a head. Finally, "succeeded" does not prove the device shows the mode.

I want to separate reading, deciding and writing. `StateOf` turns a `WlrHead` into a plain `WlrHeadState` (name, enabled, place, transform, scale, modes, current, and the takes-any-size rule moved over from `Load`). A pure `PlanWlrChange` in its own WlrChange unit returns one `WlrHeadChange` per head, holding an optional mode and an optional place. `SendConfiguration` then names every head, as the protocol requires, and sets only what the change carries. Anything left unset keeps the compositor's value. I could extend `LayoutFor` instead, but clones and the scale rounding are wlroots-specific, and keeping them in a pure unit lets them be tested without a compositor. `WlrPlaceOf` uses `CompositorScale`, which snaps to 1/120 steps and divides in float, probably matching what the compositor computes. `WlrDeviceOf` prefers an enabled head with a current mode. `RequireModesInForce` refuses when the chosen device still has none.

For lifetime, `OnDone` counts `dones` and the manager's finished event sets `finished`. Every wait also stops on `finished` and reports that the compositor ended its output manager. After a success, `ReadBack` does a round trip. If a new `done` arrived, or the device already shows the mode (where nothing changed, no state follows), that is enough. Otherwise it waits, bounded, for the next state. Then `WlrShows` compares width, height and whole Hz, skipping the refresh check when the asked refresh is 0. A mismatch throws a message saying the compositor answered but the device does not show the change. The bound comes from the connection: `DispatchUntil` needs a poll with a deadline, and `Roundtrip` should use a sync callback through that same path. A timed-out `Open` should be reported as stuck rather than absent.

Edge cases: a clone whose current mode is already the chosen one gets no mode change. A virtual clone that takes any size gets a custom mode. A clone with no matching mode fails the whole change. Disabled heads stay disabled. Custom modes convert Hz to mHz.

The test should pin down the refusal text "B, which shows the same picture as A, has no mode of 1024x768 at 60 Hz". Once B gains the mode, it should get mode id 1 and no place, and C should get no mode. C, which touched A at 1066, should move to 853 under scale 307. `WlrShows` should reject another size and another refresh. With A's current mode gone, the device choice should become B, and planning should fail with the no-mode-in-force message.